In the anomaly panel, clicking the add-anomaly button brings up the multiple-choice search of motives in a modal loop of its own. While that search is up, the rest of the station stops behind it. The inspector search on the detail screen behaves the same way. The motives search should open over the panel and leave the station running behind it. Whatever the user ticks, or a cancel, should be handled once the search finishes. Adding to one half, and the batch question for many marked halves, should work as they do now.

Today btnAdicionaAnomaliaClick stops m_seguirLinha and opens the anomalies of the current line. It then builds a TF_PesquisaMultiplaSelecao on the stack and calls Open, which runs exec() and blocks until the user answers. The chosen motives then go to m_controle->adicionar, either straight away or after perguntar asks about all the selected halves. perguntar already works with open() and a callback, so the only nested loop left here is the search. I'm giving the search an abrir that does the same preparation as Open. It hooks a single-shot handler onto finished that works out the result from the finish code, and it calls open(). I'm splitting Open into preparar and resultado so both paths share that code.

On the panel the search can no longer live on the stack, because the call returns while the dialog is still showing. I make it with std::make_unique, parented to this, and set WA_DeleteOnClose. I release the unique_ptr only after abrir returns, so if preparing the query throws, the dialog is still freed. The callback can't see the function's locals, so I move the body into a new member, motivosEscolhidos, and run it under TratadorErros::executar so errors are still reported. A cancel or an empty choice does nothing, as before. The callback copies the list into its own capture, so the result doesn't depend on the dialog after it's gone. The inspector search on the detail screen gets the same treatment.

Tests should check that abrir returns with the dialog showing and WindowModal, and that nothing reaches the callback until it finishes. OK should hand over the ticked values, and Escape should hand over an empty optional. The panel test probably needs to wait on the event loop for the answer rather than expect it synchronously.